When a user opens a project by naming a file that has a different extension, such as a recording log.DAT, and no matching .TW exists beside it, Tapwise only says that no log.TW project file exists. That sends the user looking for the wrong file. It should instead say plainly that the file they named is not a project file, because project file names end in .TW.

Today ReadProject passes the chosen name (or DialogFileName when it is empty) through ProjectFileName, which maps it to NAME.TW, and it reads only that. When NAME.TW is absent, ReadProjectFile reports Missing. The caller treats Missing as no error and at most mentions it in passing. So naming an existing bad.DAT produces the same quiet "no project" outcome as naming a file that does not exist at all. I keep the name as the user gave it and compare it with m_configName. There are three cases. If the read is Missing, the names differ, and std::filesystem::exists finds the named file, then the user clearly meant that file. In that case I clear Missing and set a Failure that says it is not a project file.

That Failure then goes through the existing "Project not read" markup wrapping, so MsgError shows it like any other read failure. I use the error_code overload of exists so a filesystem error cannot throw; such an error simply leaves the result as Missing. If NAME.TW does exist, it is still the file that is read. m_configName stays NAME.TW either way. The header comment needs updating to match. Tests should cover three cases: an existing log.DAT alone fails with the exact message, Missing false, and the data unchanged; a nonexistent name stays Missing and succeeds; and log.DAT with log.TW beside it reads the project.